The chart render tests check grid positions and slot order, but nothing checks where the axis tick labels are painted. A change to how label boxes are sized, placed or aligned could move the numbers off their ticks, or change how they are centred or right-aligned, and no test would fail. I want a test for each X and Y label in the standard fixture that finds it in the recorded paint output and checks that its baseline starts where the intended box and alignment put it. The check should follow the metrics of the font the labels are actually painted in.

The existing render tests already record what the chart paints through the Fixture, and each RecordedText carries its string and baseline. So I can find a label by its text and compare where it starts with where it should start. Recording at the painter level beats reading geometry from the chart's own members, because it checks the output and not the code's idea of the output. I require exactly one recorded text per label string, so a label that is painted twice or not at all fails clearly instead of matching the wrong entry.

I want the boxes in the test data and the alignment in the test body. For the fixture, X major ticks start at 72 and are 152 pixels apart. Each X label box begins a third of that spacing to the left of its tick, is 101 wide, and has its top 12 below the axis at 335, which gives 347. The Y labels run from 4 to 52, so they are 48 wide and end 12 left of the axis at 64. They sit on major ticks that are 304/7 apart, going up from 327. The expected labels are "0" through "6" in steps of two on X, and "29.6" through "35.2" on Y. One data row per label keeps failures specific. A Y box is as high as the font's pixel size and centred on its tick, so its top is half the pixel size above the tick. The row stores the tick position and the body takes off that half.

The alignment follows from how the painter places text in a box. X labels are centred horizontally and drawn from the top of the box, so the baseline sits at the top plus the ascent. Y labels are right-aligned, so they start at the right edge minus the advance. Vertically, the ascent plus descent is centred in the pixel-size box. This is the subtle part: the metrics have to come from the font the labels are really painted in. That is the viewport's font resolved for the viewport device, so I build QFont(viewport->font(), viewport) and take QFontMetricsF and QFontInfo from it. Using the application font or a font with no device would give different ascent or pixel size on high-DPI or scaled setups.

For tolerance, text positions are snapped to a grid of 1/64 pixel, so an exact comparison would be brittle. A bound of 1/64 on each axis still catches any real misplacement. The failure message prints the actual and expected baselines, so a drift can be diagnosed without a debugger.

Nothing in the chart code needs to change for this. The new slots just have to be declared alongside the existing private slots, after slotsInOrder. The test pins down the box origins, their widths, the Y centring rule and the X top-alignment rule for every labelled major tick.